The readers window in the configuration program has no check on its basic promise: when you open a reader's record and save it without touching anything, the row in the Lettori table must come out exactly as it went in. The window's layout and button wiring are being reorganised, which makes it easy for a field to end up in the wrong column, or for two yes/no options to swap, without anyone noticing. We need a test that shows a show-then-save round trip leaves every column of a reader row unchanged.

FrmConfLettori now builds its controls through a table passed to layOut and connects its buttons with wire, no longer through hand-written place and setCaption calls. The read-in and write-back code probably also goes through shared record-field helpers, since record_fields.h is now included. That rework is where fields could get crossed: Text2 and Combo1 share the same spot, as do Text6 and Combo2. Three checkboxes, Riscrivi Ram, Test Input and Fasce orarie, could be mapped to each other's columns. The existing tests check validation and padding, but nothing checks the full round trip.

I write the test like the one planned for the cards window. I insert a reader where every value differs: type, location, code "004567", delay 41, state, loop 7, address 23. I set the PosCarta1–4 and PosCodice1–6 columns by SQL to 10 through 19, so a swap among them shows up. I snapshot the whole row with SELECT *, as a list of "column=value" strings. Then I open the window, click Command4 twice (edit, then save) and compare the row again. A plain value-for-value check cannot catch two yes/no fields swapped if they hold the same value, so I use two rows. Both turn on fasce, and they take opposite values for riscriviRam and testInput. They also use different types and states, a TREN with "Out" and a KOVA with "InOut", so both type-specific paths and both state values are covered. SCOPED_TRACE on the type name tells which case failed.

The test also checks that after the second click Command4's caption is back to "Modifica dati lettore". That proves the save really went through and the window did not stay in edit mode. If it stayed, an unchanged row would prove nothing.